Automated test runs can already shorten the updater's connect, manifest and stall time-outs from the environment. They cannot shorten how long the restart after a self-update waits for the new program to report that it runs. A test that makes the relaunch fail therefore sits through the shell's full default wait. We want that wait to be settable per test run, through a new environment variable read only in automation mode, the same way as the other update overrides.

Today `update_settings` reads the endpoint, public key and CA file through `take`, then parses `UPDATE_TIMEOUT_ENV` inline. The timeout only counts when it is non-empty and `parse_timeout` accepts it, whole milliseconds from 1 to 3,600,000. Only then does it set `overridden`. I am adding `restart_timeout` as another optional millisecond value next to `timeout`, read from `KX40B_TEST_RESTART_TIMEOUT_MS`. I won't copy the inline block. Instead I'll pull it into a small `take_timeout` lambda and call it for both names, so the empty check, the validation and the `overridden` flag stay identical. A rejected value leaves the optional empty, which means the shell's default applies.

The app context then copies the value into `config.relaunch_timeout` only when it is present. The relaunch and handover wiring lands alongside this and probably deserves its own look. The tests should pin down four things. The variable is ignored without automation. It is taken when valid. Every malformed value the timeout already rejects is rejected here too, and none of them sets `overridden`. The 3,600,000 upper bound is accepted.